The camera code reaches up into the services that sit above it. It pulls in the camera front end and the scale mode directly. It asks the front end for the background colour and fires the front end's resize signal. It also reads the window scale out of the current scale mode. This cycle ties the camera to the global front ends, so it cannot be built or tested without them. I want the camera to stop depending on those higher-level services. Behaviour should stay the same: background defaults, resize notifications and window-scale lookups should all work as they do today.

Today VwCamera::init sets bgColor from VwG::cameras->get_bgColor(), and falls back to opaque black when there are no cameras. windowScaleX and windowScaleY go through VwG::scaleMode()->scale. set_width, set_height and setScale all dispatch VwG::cameras->cameraResized. Together these need the camera file to include CameraFrontEnd.h and BaseScaleMode.h, while those services in turn depend on the camera. That is the dependency I want to cut.

My plan is to reverse the direction. The services hand down what the camera needs, and the camera no longer asks for it. VwCamera gets a static pointer to a resize signal and a static Ref to the window-scale point. CameraFrontEnd's constructor sets the signal pointer to its own cameraResized. Its destructor clears the pointer, but only if the pointer still points at that front end, so a stale front end can't wipe out a newer one. VwG::set_scaleMode publishes mode->scale, and initServices should go through set_scaleMode rather than assign scaleMode_ directly. Shutdown clears windowScale. The camera then only null-checks these statics, and with no scale it still falls back to 1.0.

The background logic moves down as well. VwCamera gets a static defaultBgColor(), which returns VwG::camera's bgColor or opaque black. It also gets setDefaultBgColor, which walks defaultCameras and skips null entries. The old path already read the colour from VwG::camera, so init behaves the same. CameraFrontEnd's get and set, and VwState's bgColor accessors, then call these statics, so VwState no longer needs the front end header. One subtlety is that defaultCameras is assigned the front end's list, so setting over it should reach the same cameras the front end's each(any) did. I should check that each() has no filtering beyond the any test.

Tests should check several things. A camera built with no front end starts black and reports a window scale of 1. After a front end exists, resizing or rescaling a camera fires cameraResized exactly once per change. Swapping the scale mode changes windowScaleX and windowScaleY. Setting a state's bgColor reaches every listed camera. Destroying a front end that is no longer the current one must leave the signal pointer alone.